The point-of-sale form's checkout only tenders: it remembers the payment type and concession of the last tender and stops there. The bill is not posted, no receipt is printed, the cash drawer does not open, and the pole display stays blank. The RePrint (F8) and Printer (F9) buttons, and the open-drawer and printer-settings commands, do nothing. A till has to record each sale completely, hand the customer a receipt, open the drawer, and show prices on the customer display. It must also be able to reprint the last receipt.

Today TPosForm::checkout only runs the tender dialog and keeps m_lastPayType and m_lastConcession, which the lastPayType and lastConcession accessors expose. The OpenDrawer and PrinterSettings commands fall into the group that just returns. The comment there says their devices come with the checkout. That is the part I am building now. The form needs to own a PoleDisplay, opened in prepareForSale from the GuXian options, and show unit prices when a line is added. It also needs a ReceiptPrinter, held through a unique_ptr so the header can forward-declare it, plus a template name taken from PagerStr.

I want the checkout to post the bill whole or not at all, then print with the drawer pulse and cut. I am dropping the last-pay-type members. The checkout now uses the tender result directly, and what is worth keeping afterwards is the receipt as printed. I keep it as an optional ReceiptData in m_lastReceipt, and reprint uses it. Reprint cannot rebuild from the bill because the bill is cleared after a sale. Before any sale there is nothing to reprint, so the optional stays empty. The helpers are receiptOfBill, which builds the rows from the bill lines and the sale number, and clearAfterSale. I am also adding an m_shiftOpened flag, probably so the shift is opened only once on the first sale.

If the display fails to open, the form warns the user and carries on. The existing tender test has to change, since '+' now completes a sale. I reorder it: quantity first, then tender 20 against a due of 12.0. A new data-driven test per engine should show that checkout posts the sale and clears the bill. It should also check the bytes the capture printer receives, using a marker job to know the output is complete.